Running INSERT, UPDATE or DELETE through the local SQL processor fails today with a "statement not available" error, so clients cannot change rows with SQL. These statements should parse and execute against tables. Only SELECT and UNION are still expected to refuse.

Right now MRVCreateStatement dispatches each statement kind to a command class. skInsert, skUpdate and skDelete fall through with skUnion to the break. Control then reaches MRVRaise with errors::StatementNotAvailable, which reports the kind name and the first token's line and column. The DDL kinds already map through MRVNewCommand. The row-change commands should follow the same pattern: TMRVSQLInsert, TMRVSQLUpdate and TMRVSQLDelete, declared in a DML header. Only skUnion stays in the refusing branch, and its comment should now mention only query expressions.

The DML commands need to open tables in the same way the DDL side does. That means the current session, or a separate database file with a password, or MEMORY. The TTableAccess constructor builds that session inline. I'll move that logic into a shared statement-session class so both sides resolve it the same way. The refusal test then drops its INSERT, UPDATE and DELETE cases and keeps only the SELECT cases. New tests should check that each DML statement runs and changes the table's rows.